The text export writes items as TAB-separated lines with CRLF endings and a heading line. Our tests only confirm that our own importer reads the file back. They never confirm that a real spreadsheet reads it correctly. Users open this file in LibreOffice Calc. If a comma, a quote or a non-ASCII letter in a name shifts or splits columns there, nothing catches it. We want an automated check that Calc, told to read the file as TAB-separated UTF-8 text, sees exactly seven columns per item with the same texts we wrote. The check should skip cleanly on machines without LibreOffice.

The existing text exchange tests write an export through RunExport and read it back either as raw text (ReadFile) or through our importer (Get). That proves the format is consistent with itself. It does not prove that a spreadsheet splits it the way we intend. The round-trip test ExportedFileImportsAsTheSameItems even notes that empty brands and stores come back as "None", so the export has its own conventions that only an outside reader can really check.

I'll drive LibreOffice headless from the test. soffice can take a file with an explicit infilter and convert it to CSV, and that gives me Calc's view of the cells as plain text I can parse. For the infilter I use TAB as separator (9), double quote as text delimiter (34) and UTF-8 (76), starting at line 1. Columns 1 to 7 are all forced to text (format 2), so Calc doesn't turn "1234.567" or "-2" into numbers and reformat them. The output filter is comma (44), quote, UTF-8. I pass a private UserInstallation inside the test directory so the test doesn't touch or lock a real profile. I also wrap the call in timeout 240 so a hung soffice can't stall the suite, and redirect its output to calc.log to show on failure. The alternative of checking the file with a hand-written TAB splitter alone would just restate my assumptions, so it isn't enough.

Calc's CSV output quotes texts and doubles inner quotes. I need a small ParseCsv that handles quoted fields, doubled quotes, commas and newlines, and ignores stray CRs. A trailing newline leaves one empty row, which I drop. To build the expected cells I split the exported text on CRLF and each line on TABs with SplitTabs, and I assert that every line really ends in CRLF. The heading ends in a TAB that makes no column in Calc, so I pop the last empty field from the first expected row only. Then I require four rows (heading plus three items), each with seven fields equal to what we wrote.

The items are chosen to stress the cases that matter. "Apples" has empty brand and store, which the export writes as "None". One name holds a comma, embedded double quotes and accented letters ("crème, \"brûlée\""), and its brand and store are non-ASCII too. A plain third row sits after it so any column shift would show up. One open question is the quote character in a field under a quote-aware infilter. If Calc treats a leading quote as a delimiter, the expected-versus-actual comparison will expose it, and that is exactly what the test is for.

Machines without LibreOffice must skip and not fail. I add OnPath, which walks PATH on ':' and checks each directory for an executable soffice with access(X_OK). That needs unistd.h, and std::min needs algorithm. The loop runs while start is at most the string's length, so a trailing empty entry is still checked, and it ends once start passes the length. The test calls GTEST_SKIP with a message when soffice is missing.

The test pins down that a real spreadsheet, given the documented import settings, sees exactly seven columns per item with byte-identical UTF-8 texts. That guards the separator choice, the line endings and the handling of commas and quotes against regressions no internal round trip would notice.